Playing an mp3 song currently ties the program directly to Qt's media layer, the way theme reading is tied to the zip library. The media layer should be loaded only when a song is first opened. If it cannot be loaded, the program should still run, and opening a song should report that it cannot be played rather than fail at start.

Today the song class owns a raw QMediaPlayer pointer. is_open() tests that pointer, and a separate failed_ flag records an error reported by the media layer. Because the header forward-declares QMediaPlayer and the class uses it directly, every part of the program that plays songs depends on Qt Multimedia. Theme archives already move away from calling libzip in place, toward a zip module wrapper (ZipArchiveReader). I want songs to work the same way: the first open loads a song module, and everything after that goes through it.

I plan to hide the player behind a forward-declared MediaPlayback held in a std::unique_ptr. The header then names no Qt Multimedia type. is_open() tests playback_, and the error flag probably moves into the playback object, so failed_ goes away. Because the unique_ptr points to an incomplete type, the class's destructor, and any move operations, must be defined out of line in the source file. That still needs a check. A module that cannot be loaded maps to the existing CannotPlay result, so callers need no new result value, and its comment should say so. Tests should pin down a few things. When the module cannot be loaded, open returns CannotPlay and the song stays not open. After a failed open, length_ms() gives nothing. Open, seek and close behave as before once the module loads.